When a subject, a recipient in the To, Cc or Bcc lists, the sender or the reply-to address contains a carriage return or line feed, `SendMail` writes it into the message headers or SMTP commands unchanged. The value then ends its line early, and whatever follows becomes a header line or command of its own, such as an extra Bcc or RCPT TO. Such values should be refused before anything reaches the server, each with the format error for its role. A bad subject needs its own message, "邮件主题格式错误!". CR or LF around an address should still be trimmed away as white space.

Right now `ComposeAndTransfer` parses `to`, `cc` and `bcc` with `ParseAddressList` and `sender` and `reply_to` with `ParseAddress`. It fails only when parsing fails, using `kErrRecipientFormat`, `kErrSenderFormat` or `kErrReplyToFormat`. The parser evidently keeps a CR or LF that sits inside a display name or inside the angle brackets. The subject is not checked at all. These values go straight into header lines and into MAIL FROM / RCPT TO, so an embedded line break splits them.

I will check the parsed values, not the raw input strings. Leading and trailing CR/LF are white space and are trimmed during parsing. Rejecting the raw string would refuse inputs like "a@x.test\r\n" that work today. So I add small `HasLineBreak` overloads for a string, a `MailAddress` (name or address) and a `MailAddressList`. I apply them right where each parse result is already tested, so each role keeps its existing error text. I also considered quietly stripping or replacing the breaks, but that would send something the caller did not write, so refusing is better. The subject gets a new constant, `kErrSubjectFormat`. It is checked after the addresses, on `m.subject` as stored, so even a trailing "\n" on the subject is refused. All checks run before `Transfer`, so a refused message sends no command. The header comment on `SendMail` needs to describe this order and the new message text.

Edge cases: a lone CR and a lone LF must both count, not only CRLF. A break can sit in the name part or inside the brackets. It can appear in any one entry of a list. An empty sender or reply-to still parses with an empty address and must still pass.

The test should walk through one case per field and per position, covering name, address, lone CR and lone LF, and check the exact error text for each. It then sends one message whose addresses have CR/LF only at their ends and expects success. Finally, the recorded commands should be exactly one MAIL FROM, one RCPT TO, DATA, "." and QUIT. That proves the refused calls reached the server with nothing.